When another running copy changes the person or duty file and this copy reloads it, the undo history keeps steps that refer to the old data, and undoing them could overwrite the other copy's work. The same problem arises when switching plan slots replaces the whole roster. Undo history for the affected file should be dropped in these cases.

There are three places that re-read a data file because another copy changed it. canwritenowpersonen and canwritenowdienste reload when the file time no longer matches the one this copy holds. Timer1Timer reloads when the file time differs and no lock file is present. ChangeTheLager calls roster.InitPersonenDienste and reloads everything. None of these tell anyone else, so the undo history knows nothing about it. I don't want the store to depend on the undo class directly, so I'll give it two std::function hooks instead: onOtherCopyLoaded, which gets kUndoPersonFile or kUndoDutyFile, and onRosterReplaced. The owner wires these up.

A refused read leaves the data as it was, so a small otherCopyLoaded helper fires the hook only when the load result is not TLoadResult::Refused. Each reload call site in canwritenowpersonen, canwritenowdienste and Timer1Timer passes its load result through this helper. The undo side still needs a look to confirm that it can drop steps per file. Tests should check that each of the three paths drops only the matching file's steps, that a refused read keeps them, and that a slot change fires onRosterReplaced.